Two things go wrong in the scope analysis. First, the sample rate guessed from the calibration lengths, used when the recording gives no rate, can come out absurd: any 1-bit length longer than the 0-bit length is trusted, even when the two are nowhere near the expected 4.0 ms to 2.5 ms proportion. Second, a strip cut off by the end of the recording should hold the end marker, just as the converter sees the end of the data.

Right now `analyse_recording` copies `rec.rate` into `a.rate`. When that is zero and the calibration succeeded, it estimates the rate as `(cal.n1 - cal.n0) / 1.5e-3`, and the only guard is `cal.n1 > cal.n0`. That guard is too weak. A 1 bit should last 4.0 ms and a 0 bit 2.5 ms, so n1/n0 should be near 1.6. If the calibration has locked onto the wrong lengths, the difference is meaningless, yet it still becomes the displayed rate. I will accept the estimate only when n1/n0 lies between 4/3 and 2, both ends included. I will check this with cross-multiplication, `cal.n0 * 4 >= cal.n1 * 2` and `cal.n0 * 4 <= cal.n1 * 3`, which avoids dividing and gets rid of the separate `n1 > n0` test. Outside that band the rate simply stays zero. I prefer that to a made-up number. The comment will state the 4.0/2.5 ms basis.

For the clean test recording the estimate should stay unchanged. I will pin it with `EXPECT_DOUBLE_EQ(a.rate, 22000)`, from 33 samples in 1.5 ms, next to a check that the rate taken from the file is zero, so it is clear the value really is the estimate.

The end-of-recording case needs its own test, and the strip-building code still needs a look to confirm how a strip's last part is closed at the end of the samples. The test will build a clean recording, cut off the trailing silence and part of the last pause, and flatten the last bit to 128 after a few samples. It will then check several things about the last strip. Its unknown range should start at that bit and end at the sample count. Its final part should end one past the sample count. That part's war should be exactly one entry longer than its raw and end with `war_end_marker`.